A bot in the manual bot list may have no team and no delay, and its name may contain a space, as in "Major Tom". When the server is started, that bot should join under exactly that name. Bots with a team and a delay are already checked against a real server, but this sparser bot is not. The risk is that the empty fields shift the words of the bot's command so the name never reaches the server as the name.

The started-server test fills the map rotation and two manual bots, "^1Sarge" and "Grunt". Both have a team ("red", "blue") and a delay of "0", and Grunt's bot id carries surrounding blanks. The test then polls rcon "status" until both names appear. This never covers a bot whose optional team and delay are empty. In that case the command that adds the bot probably ends with missing arguments. If those empty values are not handled, the server can read the name as something else or drop it. A name with a blank in it is another way for the words to come apart.

I add a third BotEntry, "Major Tom" with bot id "major", skill "Hurt Me Plenty", and empty team and delay. I note why next to it. The AskUntil predicate must wait for all three names, not just two. The assertion text changes to "the three bots" so a failure reads correctly. Checking the real server's status is the right level here. A unit check on the written config alone would not show how the server parses the line. The rest of the test stays as it is: the "map: oa_dm1" and mapname checks. If the test fails, the config writer's handling of empty bot fields and quoting of names is probably where to look.